The date-and-time captions offered for insertion end with a time zone, because the locale's long time format includes one. A date plus a time of day should read as just that, for example "Tuesday, December 8, 2026 2:05:09 PM", with no zone appended.

Today DatetimeCaptions formats the time with locale.toString(when.time(), QLocale::LongFormat). On this platform that long time format carries a zone, the "t" field, so the third and fourth captions end with it. The file-date code already handles this with a helper in its anonymous namespace. That helper drops every unquoted "t" from the long time format and trims what is left. Quoted text is skipped by toggling a flag on each apostrophe, so a literal "t" inside quotes survives.

I don't want a second copy of that helper, so I'm moving it here as LongTimeFormatWithoutZone and having both callers use it. The file-date code then includes editor/tagcommands.h. This header probably needs to declare the function, which I should check. The test should pin the exact text rather than compare against LongFormat, for example " 2:05:09 PM" after the short date, and the full long-date caption, so the zone can't creep back in.